Several GUI test files each carry their own private copy of the same helpers: one pastes text into a field the way a user does, and one detects a shown "nan" or "inf". The pipe window's list of field names is also repeated. The copies can drift apart. Each should live in one shared place that all the tests use.

This test file defines two helpers in its anonymous namespace. `pegar` puts text on the clipboard, focuses the field and sends Ctrl+A then Ctrl+V, so the key filter never sees the text. `muestraNoNumero` matches "nan", "inf" or "infinity" as whole words, ignoring case. The gas-line test has identical copies. The shared GUI support code is gaining both under vorlo::prueba, together with the pipe field list. So this file should drop its local definitions and use the shared ones. If the local copies stayed, a using-directive for vorlo::prueba would make every unqualified call ambiguous.

I need to confirm that this file already includes the shared fixture header and brings vorlo::prueba into scope. If it doesn't, I have to add both. `sinValoresInvalidos` still calls `muestraNoNumero`, so the lookup must resolve. No behaviour changes, since the bodies are the same. What needs checking is that the file still compiles and the existing hostile-paste cases still pass unchanged.